Side windows keep their own count of the order they were made, kept in a global counter, only so that the first one made lays out all the open ones when the owner moves. That order is already known elsewhere. The same placement order is wanted without the extra global state.

Today every SideWindow takes a number from a file-level counter, windowsMade, when it is constructed, and keeps it in made_. When the owner moves, followOwner gathers the open siblings and adds itself. It sorts them by made_ and returns unless it is the first, so the first one made places them all. The counter does the same job as Qt's child list: findChildren with FindDirectChildrenOnly on the owner's window should return direct children in the order they were made. So I can drop made_, the counter and the sort, and probably the cstdint include too.

I add openWindows, which returns the owner's visible side windows in child order, including this one. openSiblings becomes that list with this removed. In followOwner I check open.front() against this, and I guard for an empty list as well, in case this window is not visible itself. One case needs a look: a window reparented after it is made would move in the child order. A test should open several side windows, move the owner, and check that only the first made places them, in that order.